The contacts window and the main window each work out the desktop's usable area in twips separately, with duplicated screen-query and pixel-to-twips code. Both should use one shared definition, so they always agree on where the free desktop area is and where windows go.

Right now frm_Contacts::placeBesideMainWindow asks QGuiApplication::primaryScreen for availableGeometry. It falls back to 1024×768 and converts x, y, width and height to twips inline with pxToTwips. frm_Main has its own AvailableAreaTw, declared in its header, doing the same thing. Two copies can drift apart. If one ever changes, say by picking another screen or another fallback, the contacts window would stop lining up with the main window. I want a single helper, forms::desktopAreaTw, living with the other forms utilities, so it is not tied to frm_Main.

The contacts code then reads x, y, width and height off that rectangle, which is already in twips. The fallback left edge, the height minus 430 and the top position should stay numerically the same. frm_Main::onLoad passes it to MainPlacementFor, and I remove AvailableAreaTw and its header declaration. I still need to check for other callers of AvailableAreaTw. A test should pin down that both forms get the same rectangle, including the 1024×768 fallback when there is no primary screen.